Today the table of first-pass rotations that a caller makes ahead for the power-of-two FFT is all or nothing: it must hold n/2 doubles, and a caller with less spare memory gets no help at all. The chirp-z path, for example, only has part of that room. I want a caller to be able to hand over whatever room it has and have that many first offsets precomputed, while the transform works out the rest itself. The output must stay bit for bit the same as the plain kernel's, in both directions and with a half-filled table.

Right now fft_first_rotations_begin takes a length and a table pointer and assumes the table holds n/2 doubles. It sets count to n/4, or 0 for lengths that have no such pass. The layout is fixed: c of offset m at table[m], s at table[n/4 + m]. chirpz_dft_beside only fills a table when it has a spare buffer, so a caller with less than n/2 doubles spare gets nothing. The test pins the full table, stepped through n/8 of its n/4 steps.

I'll add a room argument. The table then holds count = min(n/4, room/2 rounded down to a multiple of 4) offsets, with s at table[count + m]. Rounding to a multiple of 4 probably keeps the split at a vector-lane boundary. fft_pow2_given reads the table for those offsets and carries on with the recurrence after them. The alternative, keeping the full table or nothing, leaves most callers out. Carrying on costs nothing in exactness: each table value is exactly what the recurrence makes, so going on from the last stored rotation should give the same bits as running from the start. That still needs checking in the given path.

Every caller needs the extra argument. transform_inverse passes y with room n, and chirpz_dft_beside takes a room to pass on (chirpz_dft passes 0). In the inverse path it can use the not-yet-written result array as that room. The "another length is ignored" test passes room n for a 2n-length table. In the main test I loop over a full room of n/2 and a small room of n/16 + 2, which covers about the first eighth of the offsets. Each table is stepped through count/2 steps, and the test demands the same re and im bits as the straightforward kernel. Failure messages include the room.